The ending sequence has tests for being skipped with Start, but nothing checks how long it runs when left alone. If its length drifts, the ending could quit too early or hang on screen, and nobody would notice. I want a test proving that, left to run, the ending hands back control on exactly its 1860th frame and then returns the exit sequence.

The ending is tested today only for the Start skip, from the sixtieth frame, and for the vertical layout of the name images. Its natural length is not checked anywhere. I want to pin that length in a test. The rig's onFrame hook already gives me each frame number. I record the frame count at entry. Then I take the first frame on which the sequencer's getSeqId is no longer SEQ_ID_NOTHING, measured from that start, and expect it to be 1860. SeqEnding itself should return SEQ_ID_EXIT.

Running close to two thousand frames with the replay drawn under the names is the costly part. So from the second frame on I install an empty clGraphics::clCallback through setCallback. This stops the screen from drawing, while the ending's fiber and the replay still run normally. The frame count therefore stays the real one. This needs the kernel graphics header. Afterward I clear onFrame. I reset the callback to nullptr only if it is still my local one, because that object goes out of scope when the test ends. I probably also need to check that a null callback is the rig's normal state.